The PRO6 case validator checks a case and reports its lengths, distinct values, found search values and extremes. It cannot say which of the situations that expose a faulty solution a case actually contains, such as negative or repeated values, an empty sequence, no search values, a search value at the first or last merged position, below, between or above every value, found more than once, all values equal, or a 32-bit extreme. Test authors want an optional `--features` switch that adds a yes/no table of these to the report. This lets them see whether a test set covers them. Default output and speed must stay as they are.

Today `CaseChecker` reads both sequences into `Sequence` records. Each record keeps only the length, the extremes and the distinct values in ascending order, collected by `read_ascending_run` in its fast path and by `read_sequence` otherwise. Search values are batched, sorted, and looked up in `count_found` with a forward-moving lower bound per sequence. Most of the wanted features follow from what is already kept. Negatives and 32-bit extremes come from the three `Extremes`. Repeats show as `distinct < length`. Empty sequences and `searched_ == 0` are plain counts. The rest need a little more.

"Found more than once" is the hard one. Once duplicates are collapsed, I can no longer tell whether a found value stands twice. I will keep one byte per distinct value that marks whether it repeated, set as values arrive. The first occurrence writes 0, and an equal successor sets the previous slot to 1. In the hot loop this has to stay branch-free, like the existing "stored always, kept only when new" trick. So I write `repeated[kept] = 0` and OR `value == previous` into `repeated[kept - 1]`. That is sound because the run is only entered with `i > 0`, so `kept` is at least 1. The cold path gets the same marking with ordinary branches. To keep the default path exactly as fast, both readers become templates on `mark_repeats`, and the byte array is only allocated when features are asked for. Storing every value instead, or counting afterwards, would double memory on tens of millions of values.

Position features need the merged range. Found at first position means a present value equal to the merged smallest, and found at last means equal to the largest. An absent value is classed below, above, or between. `count_found` already has the lower-bound index `at[s]` in each sequence after the lookup. I pass it on so a present value adds 1 per sequence, plus 1 if that sequence marks it repeated. Two or more then means found more than once. I skip the noting entirely when both sequences are empty, since "below every value" has no meaning there. `merged_range` starts from inverted sentinels. Even so, "all values equal" must also require n + m ≥ 2, or a single-value merge would look equal.

"Value in both sequences" walks the shorter distinct list and looks each value up in the longer one, continuing from the last position with `lower_bound_from`. It stops at the first match.

The help text has to list the features. The shared `features_help` builds that paragraph, so the long closing help becomes a `std::string` assembled at startup, and `Usage` gets its `c_str()`. The option name comes from `common::features_option`. The table is written by `Report::features` after the extremes. A `static_assert` keeps the enum and the table the same length.

Tests should check that output without `--features` is byte-identical to before, and that each feature flips on a minimal case. That includes a repeat present only in the fast run path and only in the slow path, and a value repeated in one sequence versus a value present once in each sequence (both count as found more than once). It also includes search values with one sequence empty, both sequences empty, a single-element merge (all values equal is "no"), and values exactly at -2147483648 and 2147483647.